The shared offscreen test helper that pumps the Qt event loop always waits a fixed 20 seconds. The demo run test needs longer waits (up to two minutes) and a short one-second settle, so it keeps its own copy of the same loop. Tests should be able to choose the wait time through the shared helper so that copy can go.

Right now ProcessEventsUntil in the offscreen app header processes events in 20 ms slices until the condition holds or a hard-coded 20 seconds pass. The demo run test cannot use it. Waiting for the values to become valid takes up to 60 seconds and the replayed tension run up to 120, and it also wants a one-second pump before grabbing the screenshot. So that file carries its own RunEventsUntil, which duplicates the loop with a seconds argument, plus its own chrono and thread includes.

I'll add an int seconds parameter that defaults to 20. Existing callers keep their current timeout without any edits, and the limit is simply computed from the argument. Then the demo test calls ProcessEventsUntil with 60, 120 and 1, and its local helper and the includes that only served it can go. I still need to check that the header includes chrono and thread itself, and that the sleep between iterations stays in the header. A test should show that a condition that is never true returns false after about the requested time, and that the default still waits 20 seconds.